The asynchronous writer raises OutputComplete as soon as a group's bytes are handed to the line. It does not wait to learn whether the printer actually has them. If a thermal printer loses power or its connection is re-established, groups already reported complete can be gone without any error. Likewise, when a write fails partway, the retry starts from the beginning of the job and may print bytes twice. The writer should report completion only once a thermal printer confirms it holds the output, and should write again whatever the printer lost. A retry should continue after the bytes the line already took. Impact printers, which confirm nothing, keep completing once written with no fault showing.

Right now TakeNextJob hands back the next job, filling in the status before the write and an idle flag. WriteAsyncJob writes the whole job, and WriteJob sends the expanded bytes through m_pp.Write, reporting only success or failure. The writer therefore has no idea how much the line took, and nothing connects OutputComplete to the printer actually holding the data. That is the root of both problems. A failed write loses track of the partial progress, and a printer reset silently discards groups that were already reported complete.

For thermal printers I want a confirmation request, an in-order process-identifier request, to follow a group or a run of groups. A group completes only when the printer answers that request or a later one. Waiting for the answer synchronously after every group would stall the line. Instead, written groups move into an unconfirmed set in OutputJobList, and the writer carries on with the next group. The header needs a WriterTurn that TakeNextJob returns. It carries the job, a WriterStep (Write, Idle, AwaitConfirmation), the status, and whether a confirmation request follows the job. It also needs ConfirmsOutput, CollectConfirmations, SendConfirmationRequest, AwaitConfirmations and GroupWritten. Request spacing is a tradeoff between line bytes and how much must be rewritten after a power loss. A request goes out after 512 bytes, after 8 groups, when no further group is queued, or when 64 groups are unconfirmed.

Resets are counted in an atomic m_nPrinterResets, which the port's hook bumps. TakeNextJob compares that count against m_nResetsSeen under the job mutex. For a thermal printer it calls Rewind, which puts the unconfirmed groups back at the head of the queue in order. For an impact printer it simply ends the pass. In both cases it drops any pending resume. The writer-owned state (next confirmation number, bytes and groups since the last request, resume job and skip, progress time, queued count seen, asked-again flag) is touched only by the writer thread, so it needs no lock.

For partial writes, WriteJobFrom takes a trailer (the confirmation request goes after the job's bytes), a skip and an accepted out-parameter. It writes the expanded bytes plus the trailer starting from offset skip, and reports skip plus what WriteCounted took. WriteJob keeps its signature by delegating with an empty trailer and a skip of 0. An out-of-range skip falls back to 0. Confirmation numbers travel modulo something, so Confirm has to ignore numbers that no written group waits for. If the printer neither confirms nor takes output for 3000 ms, AwaitConfirmations asks once more and then raises the Error. It returns false when the release's stop ended that wait.

Tests should cover several cases. A group completes only after its confirmation, and one answer confirms every older group. A reset rewrites exactly the unconfirmed groups in order. A failed write resumes at the accepted offset, with the trailer included in the count. Clear leaves written groups waiting, while ClearAll drops them. An impact printer still completes without any request.